The About dialog's link handlers (the web addresses, the mail addresses and the update-page button) explain a failure to open the target with a message box. That box always goes straight to the screen through a process-wide path. Tests that drive these handlers either pop up real modal boxes or depend on a global hook that any other test can replace. Each dialog should take its message boxes from whoever creates it, so tests can answer them locally. Existing callers that create the dialog with only an owner must keep working unchanged.

Today each link slot in AboutDialog (Label1DblClick, Label3Click, Label4Click, Label5Click, BitBtn3Click) calls OpenAddress. On a non-zero result it calls a file-local ShowFailure helper. That helper builds an error-titled request with a single OK button and passes it to the free function ShowMessageBox. In the message-box module, ShowMessageBox looks at a static MessageBoxAnswerer, and tests can install one with SetMessageBoxAnswerer. So the only way to stop a real box from appearing is global mutable state, which leaks between tests and hides the dependency. Other parts of the GUI are moving to an injected MessageBoxes interface with an ask(parent, request) method, and ScreenMessageBoxes() supplies the on-screen implementation. The About dialog needs to follow, because the free function and the answerer are going away.

I give AboutDialog a MessageBoxes& member, taken in the constructor, and default that parameter to ScreenMessageBoxes(). Callers that pass only the owner keep compiling and keep showing real boxes. I store a reference rather than a pointer because the dialog always has a box source. The box objects outlive the dialog: the screen one is a function-local static, and a test's fake lives on the test's stack around the dialog. The helper becomes a private member, showFailure, because it now needs boxes_. Since it is a member, it uses this as the parent instead of taking one, which also shortens the five call sites.

Each link keeps the icon it has now. The first web link and the first mail link show Critical with a message that includes the error code. The second web link, the second mail link and the update page show Warning. The request itself does not change: kErrorTitle, the text, the icon, and QMessageBox::Ok. One detail still needs a look: the on-screen path now applies WrapBetweenWordsOnly only when request.wrapBetweenWordsOnly is set. Whether these error texts get that wrapping depends on the request's default for that flag.

The header needs the QMessageBox and message_box includes for the new parameter and member. A test should build AboutDialog with a recording MessageBoxes, make OpenAddress fail, and trigger each slot. It should check that exactly one request arrives with the error title, the expected icon per link, the OK button, and the dialog as parent. It should also check that a successful open asks for nothing.